The test for lesson-list row heights checks a row with no check box only as the last row of a long list of ticked names. Lessons never lack a box, but the list widget is generic. Whether a box-less row that directly follows a ticked one gets the same height as in a plain Qt list is only covered indirectly, mixed in with the other rows. I want this case checked on its own, in the design's font, a larger font, a tiny font and the other style, and I want the row comparison written once rather than repeated.

Today `lessonNamesOfEveryScriptGetQtsRowHeights` fills a `TCheckListView` and a plain `QListWidget` with the same ticked names. Row 3 asks for its own size hint, and an extra "07 sans case.txt" item without a check state goes at the end. Four steps then run: the starting font, a 20-point font, a 4-point font where the check box sets the height, and a switch to whichever of Fusion and Windows is not in use. At each step every row's visual rect in our list must match Qt's row height and span the viewport width, and the Chinese row must be taller than the plain one in the first two steps.

The weak spot is how the box-less row is covered. It sits after a run of ticked rows and a row with a fixed size hint, so any way our view sizes rows from their neighbours, or from a shared or cached value, is tested only in that one arrangement. The smallest arrangement that shows whether a missing box is honoured is a ticked row followed directly by an unticked one. At 4 points, the ticked row should be as tall as the box and the plain row only as tall as its text. I want that pair checked as its own list, so the big list goes back to testing scripts, fonts and size hints.

So I keep `list` and `qtOwn` for the ticked names and the row with the 40×31 hint, and drop the box-less item from them. Beside them I add a second pair, `mixed` and `qtMixed`. Each holds `names[0]` ticked, then `names[3]` added with `addItem`, so it has no check state and no size hint. All four views get the same scroll bar policy and size. The font and style changes now loop over all four. Each view reads its own font before changing the point size, and picks the other style from its own current style name, instead of copying what `list` has.

Because the same per-row check now runs on two pairs, I move it into a small helper in an anonymous namespace, `compareRowsWithQts`. It walks our list's rows, compares each height with the same row of Qt's list, checks the width against our viewport, and appends the height to a list the caller owns. Using `QCOMPARE` inside a void helper only returns from the helper on failure, not from the test. That is acceptable here, since Qt Test records the failure and a following comparison would not run cleanly anyway. The Chinese-height assertion stays with the main pair only. The mixed pair's heights are gathered but need no cross-row assertion beyond matching Qt.

Edge cases: at step 2 the box dominates the ticked row, which is exactly where a box-less row next to it could wrongly inherit the box height. At step 3 the other style draws the box at a different size, so both rows must follow. `names[3]` no longer carries the size hint in the mixed pair, so its height depends purely on the delegate. Whether `TCheckListView` itself needs a fix for this case still needs a look. If it sizes rows uniformly or from the first item, this test will expose it.

The test should pin down three things. Every row in both pairs matches Qt's height in all four steps. Every row spans the viewport width. In the design's font and the larger one, the Chinese name still needs more height than plain letters.